The SIMD resampling passes are supposed to produce bytes identical to the reference, but their float sums round the product and the sum separately, while the defined result rounds once per contributor. Near a rounding boundary this can give a different byte. The fast path needs to spot the bytes it cannot be sure of, so those can come from the reference instead.

Right now the SSE2 StoreBytes clamps each lane to 0..255 and converts it with _mm_cvtps_epi32, which rounds to nearest with ties to even. It then packs the four lanes to bytes and returns nothing. Whether that rounding is trustworthy never comes into it. The reference now rounds once per contributor through long double. The vector sums can therefore stray a few float steps from it, and a lane near a half-way point could flip to the neighbouring byte. So StoreBytes takes a per-lane trusted distance. It subtracts the converted integer, turned back to float, from the clamped value, takes the absolute value by clearing the sign bit, and compares it with _mm_cmpge_ps. It returns the movemask, bit k for lane k. Inside 0..255 that subtraction is exact, so the comparison is sound.

This mirrors the AVX2 version, so PixelSums::Store can treat both types the same way. Callers must pass the list's trusted distance and send the doubtful bytes to ReferenceByte. A test should force sums close to x.5 and check that the output bytes match the reference exactly.